The index reads virtual subject files ahead on Qt's global thread pool. At process exit, a pool thread can still be ending after the encryption library's exit handlers have already dropped its per-thread state, so shutdown is not clean. Reading ahead should use only threads that the index owns and ends before it goes away. Everything else should behave as today: a file the tree asks for before anyone has started reading it is read at once on the asking thread, and a file already being read is waited for.

Today readAhead hands each file the index holds nothing for to QtConcurrent::run and keeps the QFuture in m_ahead. When subjects() needs one of those files, it calls result(), and a task that has not started yet runs on the calling thread. The destructor cancels the futures and waits for them. That wait covers the reads, but not the pool threads themselves. Those threads live on past the index and can still be winding down at exit, after the crypto library has torn down its per-thread state.

So I want threads of the index's own that I join. I keep a queue of heap-allocated entries, each with a path, an atomic claimed flag and a promise/future pair, so pointers in m_ahead stay valid as the vector grows. A shared atomic m_nextAhead hands out queue indices to reader threads running readAheadLoop. Whoever flips claimed first does the read. A reader sets the promise; if subjects() wins, it calls read(a.path) inline, and if it loses, it waits on result. That keeps the old "not started yet, runs here" behaviour without relying on Qt's work stealing. A persistent worker with a condition variable would also work, but joining short-lived threads per call is simpler, and the queue never changes while readers run.

To keep that invariant, readAhead first calls stopReaders. That sets m_stopping, joins the readers and clears them, so a read already running still finishes. It then appends new entries and starts readers at the first new index. Entries from an earlier batch that were never claimed stay in m_ahead and get read on demand by subjects(). The reader count is the smaller of the new entries and idealThreadCount (at least 1), so an empty batch starts no thread. Readers may bump m_nextAhead past the end; each one just returns. The destructor reuses stopReaders. Queue entries are never freed until the index dies, which is fine for its size.

The header needs the Ahead struct, the new members and includes, and the QFuture include goes. Comments in the tests and benchmarks that say "thread pool" need rewording, and so does the comment on locked-memory limits. Tests should pin down several cases: destroying an index right after readAhead returns without hanging; a subjects() call racing a reader returns the same result as a plain read; a second readAhead while files remain unread still yields every file's subjects; and a file asked for twice is not read twice.